The toolkit's frame and views still take the VST 2 host editor class and VST key-code struct, so the GUI is tied to that one plugin format. The toolkit should stand on its own types. Our own frame subclass has to keep building and keep routing keys to its modal view.

MyFrame derives from CFrame. It hands its parent window and editor pointer straight to the CFrame constructor, and it overrides onKeyDown and onKeyUp. Both overrides send a key to modalView_ while one is set and otherwise fall back to CFrame. The toolkit is dropping AEffGUIEditor and VstKeyCode from CFrame and CView in favour of its own editor interface and key-code type. Because MyFrame marks its key handlers override, they stop compiling the moment the base signatures change. The constructor's editor parameter also no longer matches what CFrame accepts. So MyFrame's constructor and both key overrides need the same parameter types as the base, in this file and in its header.

I am only changing types here, not behaviour. The modal check, the fallback to CFrame and the destructor that clears modalView_ all stay the same. A test should build a MyFrame with a modal view set and send a key through it using the toolkit's key-code type. It should confirm the modal view gets the key and that an unused key returns false rather than reaching a control beneath the modal view. Other subclasses of CFrame or CView elsewhere in the project probably need the same update, and that still needs checking.